The side settings file can get damaged while the program is running, for example when another writer fills the disk. Today every part that changes a setting (panel scale, English announcements, remote on/off, remote token) reads the file again before saving. A damaged file then reads as defaults, and the next save writes those defaults back. That loses the display scale, the remote token and any fields this version does not know. The damage should be kept aside and reported once. Later changes should build on what the good file last held.

Right now each caller handles the side file on its own. frmCtl::choosePanelScale and setEnglishAnnouncements call SideSettings::load on the side path, set one field, and save. RemoteControl does the same in start, for the token, and in remember. Form1 reads the file once at load. Reading again before each save means the file on disk is the only shared state. Once that file is damaged, the reread probably falls back to defaults. The save then writes a mostly default file. The remote token, the display scale, and unknown sections like "future" or a "dimmer" entry the current code does not model are all gone. Each reread can also report the same damage again.

The fix is one shared SideSettingsStore. It reads the file once, keeps the settings and, probably, the last good JSON object, so unknown fields can still be written back. It applies changes with update(lambda), keeps a list of problems, and emits problemFound when a new one appears. When update finds the file damaged since the store last read it, it moves the damaged bytes aside to a ".bad" file next to it, reports that once, and writes the change on top of what it already holds. I could instead keep "reload, then save" and just stop saving when the file is damaged. But the user's change would then be lost and the file would stay broken.

Other parts have to move with this. Form1 creates a store when the services do not provide one. frmCtl shows the existing problems in its status row and connects to problemFound. Both panel saves go through one shared helper that reports failures. RemoteControl takes the store instead of a path, and only writes a token when the store has none. It then reads the token back from the store.

The test writes a good file with a token, a display scale and unknown fields, opens the store, and then damages the file. It updates twice with different panel scales. After each update it checks that the file loads with the new panel scale, the old display scale and the old token. It also checks that "future.kept" and "display.dimmer" survive, and that the ".bad" file holds exactly the damaged bytes. Across both updates problemFound fires exactly once, and the problem text names "R57.side.json.bad".